Every operation for the ZTE H188A family, including status reads, reboot, idle timeout, SNTP and admin password, serialises itself by wrapping its body in the session's queue. Ordering requests against the router is a concern every router family shares, so each family should not repeat it inside every operation. The family operations should become plain request sequences: same requests, same order, same errors and results, with one-at-a-time access ensured once in front of the family. That keeps each operation easier to read and avoids two layers each trying to serialise the same call.

Right now each function in this ops file (getDslInfo, getFirmwareInfo, rebootRouter, getIdleTimeout, setIdleTimeout, getSntpConfig, setSntpConfig, changeAdminPassword) hands its whole body to session.queued as a lambda and returns whatever the lambda returns. Argument checks that need no router traffic stay outside the lambda. These are the minutes check in setIdleTimeout and the empty-password check in changeAdminPassword, so they fail before anything is queued. Inside the lambda the work is always the same shape: prime a menu section, then fetch admin data or post a form.

The wrapping is the problem. If access to the router is serialised in front of the family, which is where the sibling ops files are heading, then every call arrives here already serialised. A second queue at this level is redundant at best. At worst it nests one queued call inside another, and depending on how queued is built that could block or reorder work. The family code should not need to know about the queue at all.

The alternative the code invites is to keep queued and make it reentrant, or to add a flag that skips queuing when the caller is already inside the queue. I prefer to strip it. Keeping it means two places own the same rule, and every new operation would have to remember the wrapper. The DHCP and DNS, WLAN and Wi-Fi files get the same treatment, so the whole family stays consistent. The Wi-Fi file also loses its SSID and passphrase length checks, which now live in the front layer for the same reason.

Behaviour has to come through unchanged. Return values now come straight from the read helpers instead of through the lambda. Exceptions thrown by primeMenuSection, fetchAdminData or applyPost now propagate directly. Queued presumably rethrew them, but I still need to confirm it did not wrap or translate them on the way out. rebootRouter must still swallow any failure of the restart post, since the router may go down before it answers, and must still call dropSession afterwards. changeAdminPassword must still turn an OperationFailedException whose message starts with the applyPostRaw rejected-errId prefix into InvalidCredentialsException, rethrow every other failure as it was, and call dropSessionAndCredentials only after a successful post. The pre-checks keep their order relative to the network work, so bad input is still refused before the session is touched.

Beyond this file, I need to look at the front layer and confirm it really does serialise every entry point that reaches these functions, including any path that calls the ops directly. I also need to find out whether anything else still calls H188aSession::queued. If nothing does, it can probably go, or at least be documented as belonging to the outer layer only. The Wi-Fi file drops its utf8 include along with the length checks, so unused includes should be checked in the other files as well.

Tests should pin down that each operation issues the same requests in the same order as before, against a fake session. They should check that the minutes-below-one and empty-password checks still throw before any request is made. The restart-post failure must stay silent and still drop the session. The password-rejection prefix must map to InvalidCredentialsException while other failures keep their original type. At the front layer, a test should show that two concurrent calls into the family never interleave their requests.